Several test sources in the display and intro suites no longer match the project's formatting. Some lines run well past the column limit: long table entries, chained EXPECT messages, multi-line boolean returns and a long initializer list of offered modes. An access specifier in a fixture class also sits at the wrong indent. Anyone running the formatter over these files gets a large, noisy diff, which buries real edits in review. I want these files reformatted to the project's style so they pass a format check cleanly. The tests themselves should not change in any way.

The tests in this file are correct, but they are written to a wider line width than the rest of the project now uses. Some lines run past roughly 100 columns. In the ChooseDisplayMode table, the "the exact mode" and "4:3 before a smaller other shape" entries each sit on one long line. The offered vector in TakesASameShapeModeWheneverOneIsAllowed wraps at an odd place. The HasSurface expectation in LoneDisplay carries its message on the same line. The `protected:` label in LoneDisplay is flush left, while the style probably wants access specifiers indented by two spaces inside a four-space body. The neighbouring test files have the same problems: long `Same` comparisons, one-line if/else pairs, and a misaligned RevealRow table. So this is a sweep across the test sources, not a single file.

I am not going to hand-tune these lines. I will apply the formatter's output as it is, so that a later run of the tool leaves nothing to change. Manual wrapping that only looks right would drift again on the next run.

Some edge cases need a check after formatting. The string literals must stay whole. The HasSurface message should move to a continuation line that starts with `<<`, not be split. The two long ModeCase entries should still read as name, offered modes, expected result, with the offered modes on their own line. The one-line `if (n >= 48) EXPECT_EQ...; else ...` in the other file becomes separate lines. That is safe only if the gtest macros expand to something that behaves as a single statement. I will confirm this rather than assume it. Table rows whose values only change alignment must keep every value and the same order.

No production code needs to change. The content I check is the test logic itself: the expected modes, the RGB565 check at row 4, column 3, and the reveal timeline numbers. All of it should be the same before and after. For verification, the suites should build and pass exactly as before. A format check over the test directory should then report no differences, which is the outcome I actually want pinned down. If CI has no format check, adding one is probably worth considering, so this drift cannot come back without notice.